Verification looks up the queued invoices of a prefix with a long FACT_NUMERO IN list, which should be replaced by a faster read. Any faster read must still give exactly the same result when many unqueued invoices have numbers lying between the queued ones. A test must cover that case.

Today each chunk of up to kVerifyChunk queued numbers becomes one read with PREF_PRE equal to the prefix and FACT_NUMERO IN a quoted list. I plan to read the range from the chunk's first number to its last instead, which the index on (PREF_PRE, FACT_NUMERO) covers in one pass. Rows of documents not in the wanted set are dropped. A FIRST cap of four times the chunk size plus 100 bounds the read. When the cap is hit, overflowed_ is set, and the keys that the range read added are erased from rows_ and cut_. The chunk is then read again with one OR term per document. To make this work, read has to take a FIRST clause, the wanted set and the cap, and return the keys it added. The call in readSince changes to match.

The existing test with destination 004 does not reach that fallback, so I extend it. I insert 200 invoices of no event, numbered 1000 to 1199, that lie between the queued numbers. That is well past the cap a small chunk gets. Invoice 2 is deleted and stored again after them, so the first rows the capped read returns probably do not include it. The test should pin down that the document-by-document reread still finds it. It should also check that rows a partial range read brought are neither kept twice nor lost.